When a rule's applied address has gone silent, the periodic recheck is supposed to search for a replacement. Today, if an earlier-listed rule's candidates are all silent, every check searches that rule again and never gets to other silent rules. A later rule with a working candidate keeps its dead address indefinitely. Each silent rule should get its turn at a replacement.

In Finish_Check, after updating misses_, the loop walks job.probes in order. It starts a search for the first probe whose miss count has reached k_recheck_misses and whose rule Find_Rule_By_Name resolves, then returns. If that rule has no answering candidate, the search changes nothing, so it stays silent and wins again on the next check. Any silent rule after it is never searched. That ordering is the whole cause.

I'll rank the silent choices by how recently each was searched rather than by list position. I'll keep a map from (name, address) to a search counter, plus a running counter, and pick the eligible probe with the smallest stamp. A never-searched entry reads as 0, so it goes ahead of everything searched. Ties keep the earlier probe. The stamp is bumped only when a search actually starts. I'll prune keys no longer in misses_ so the map does not grow with stale addresses. The map and counter need declaring in the class. The test should list a dead rule first and a recoverable rule second, then expect the second to be replaced within a bounded number of ticks, with exactly one rules-changed event.